When cairo cannot make a drawing context, for example when it runs out of memory, the factory still hands out a context that draws nothing. Callers cannot tell this apart from a working one. The factory should return null when no usable context can be made. Callers such as the X11 frame also need the concrete cairo context type, so they can ask about its state.

Today the header declares `Factory::createContext` as returning `SharedPointer<COffscreenContext>`. The implementation returns null only when the surface is missing or its status is not success. If `cairo_create` itself fails, it yields an error-state `cairo_t`. The constructed `Context` then looks fine to the caller but draws nothing. The same is true of `createOffscreenContext`. I am giving `Context` an `isDrawable` check, and both factory paths will return null when it fails.

I am also narrowing the return type of `createContext` to `SharedPointer<Context>`. The frame can then query things like `ranOutOfMemory` without a cast. That means this header has to include cairo_context.h. I also rewrite the comment so it says null comes back on a surface error or when no context can be made. Callers of `createContext` probably need a look for the new type, though a `Context` is still a `COffscreenContext`. A test should inject a failing context maker. It should check that `createContext` returns null, and that it returns null for a surface already in an error state.